The "alert only on change" option can now be changed in the new settings window as well as in the history window. When it changes in settings, the history window's checkbox keeps showing the old value. The history window also gives no way to get to the settings window. The checkbox should always show the current saved value, and users should be able to open settings directly from the history window.

Today the `m_alertOnlyOnChange` checkbox in `HistoryWindow` only pushes its state outward. Its `toggled` handler writes `Option::AlertOnlyOnChange` through `runHandler`, but nothing reads the setting back after construction. `SettingsWindow` has its own checkbox for the same option, so a change made there leaves this one stale. I will connect to `Settings::changed` and re-read the value. I will hold a `QSignalBlocker` on the checkbox while calling `setChecked`, so the refresh does not fire `toggled` and write the setting again. This is the same pattern `SettingsWindow::showOptions` uses. An edge case: the refresh runs on any settings change, not only this option. Re-applying an unchanged value is harmless, though.

For the new "设置…" button, I will not build a `SettingsWindow` here. That window needs the launcher path and the notify panel, which belong to the main form. So the button only emits a `settingsRequested` signal. The header needs that signal and an `m_settingsButton` member. The owner that creates `HistoryWindow`, probably `TForm1::OpenHistory`, has to connect the signal to showing its settings window. A test should check three things. Changing the option through `Settings` updates the history checkbox. That update causes no extra `setValue` write. Clicking the button emits `settingsRequested` exactly once.